The literals coder builds and reads back its mixed-radix group-index number one digit at a time. Each step is a full pass of the big decimal arithmetic, so a block with many literals costs one multiply-and-add or one division per literal. Both directions should use the number routines' faster multi-digit paths. The bits written and the corruption checks must stay exactly as they are today.

Right now the encoder seeds operanda with the first literal's group index, then calls hornerstep once per remaining literal. Each call works through the whole decimal field. The decoder is the mirror image: it calls takedigit per literal from the last back to the second, keeps the results in a 64-entry uint8_t array, and then checks the leftover operanda against the radix. The number class now has bulk hornersteps and takedigits. These take several digits per operation where the radix product allows, and they leave every field as the single steps would. The coder just needs to hand them a contiguous digit array.

So in the encoder I fill a uint32_t digits array of blockbytes entries from index[literals[j] >> 2]. I seed with digits[0] and pass digits + 1 with count n - 1, using the one-radix overload because the radix is the same for every literal. In the decoder I widen the buffer to uint32_t[blockbytes], since the API writes uint32_t, and call takedigits(radix, digits + 1, n - 1). I keep the first >= radix corruption check after it. The decoder already rejects n below costdigitsfirst, but I should confirm that n - 1 is never negative on either side. Tests should round-trip blocks of every literal count and radix. They should also check that the encoded bits are identical to the old per-step output, including damaged streams whose first digit reaches the radix.